Several lines in the uninstaller tests run past the project's column limit. These are the long message string in the Partial helper, the range-for list of document paths, and the EXPECT_EQ on the collected boxes. Other test files have the same overlong lines. The formatter check flags them and reviewers have to scroll sideways. The tests should be wrapped to fit the limit, the way the formatter would lay them out, with no change to what any test checks.

Right now the Partial helper builds its message by concatenating Completed with one long literal. That line, together with the braced list in the range-for over doc paths and the EXPECT_EQ comparing boxes to a vector built from Partial, goes past the width limit. The fix is purely cosmetic. I split the literal into two adjacent string literals, "…completely " and "harmless.". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the single space before "harmless". I move the braced initializer onto its own continuation line after the colon. I break EXPECT_EQ after its first argument and re-indent the Partial call under it. This is the layout the formatter's argument-breaking produces, and it is the same shape I am applying to the sibling wizard and program tests.

I could reword the message or pull the path list into a named variable, and either would make the lines shorter. But rewording would change the expected text the uninstaller has to produce. A new variable adds names when all I want is a layout change. The thing to get right is the joined literal: a missing or doubled space would quietly break the expectation. The existing FailuresOfTheRemovalAreReportedAndTheRestGoesOn test already checks the full Partial text, so it should pass as before. No new test is needed.